The test helpers can give a loopback address that answers a connection, refuses it, or accepts and then stays quiet. They have nothing for a port where a connection attempt just hangs, neither standing nor failing until the dialler gives up. Dial timeouts and giving-up behaviour therefore cannot be tested against a real socket on loopback. Tests need such a port. They also need to learn whether it could actually be set up on this machine, so they can skip instead of failing falsely.

The existing helpers, such as joinAnswerer returning a RawListener, build listeners that take a connection and then do something with it. To get a connect that neither completes nor is refused, I can use the kernel's accept queue. I listen on loopback(n) at the given port with a backlog of 0 and never accept. Then I open non-blocking sockets and connect them one after another, until one does not become writable. Once the queue is full, further SYNs are dropped and the dialler only sees silence. This approach needs no packet filter rules and no unroutable address, and both of those are more fragile in a test environment.

How many connections a backlog of 0 lets through varies with the kernel. So I use a loop capped at 4 attempts. Each filler gets a 300 ms poll for POLLOUT, and a poll that returns 0 means the queue is full. If bind or listen fails, for example because the port is taken, I return early and leave stalled false. stalled() exposes the outcome, so a test can skip instead of reporting a false failure when the port could not be set up.

The object owns raw fds: the listener and each filler. The destructor closes them all, and copying is deleted so nothing is closed twice. I need the arpa/inet, netinet/in, poll and unistd headers. A test that uses this should check stalled() first. It should then dial the port and pin down that the connection attempt ends through the dialler's own timeout, not through a refusal or an established connection.